The extended-precision numeric kernels of the statistics code sit beside the public statis headers and live in namespace statis_detail, so they look like part of the public interface. Their header claims they are not. Move them into a clearly internal location and namespace so the boundary is obvious and public callers do not come to depend on them.

This file's ExactLowerNormalQuantile pulls in numeric_kernels.h from the top-level statis directory and opens statis_detail to reach InvertTail and NormalTails. Other users do the same: the discrete-distribution code (UExactPmf, BetaTails, BinomRaw, TTails), the Shapiro-Wilk integral, and a public-level test that calls statis_detail::UExactPmf directly. The header says it is not public, but its path and namespace say otherwise. I am moving the header into an internal/ subdirectory and renaming the namespace to statis_internal. That is clearer than leaving the header in place with only a comment. Here the change is just the include path and the using-directive.

Every includer and qualified use has to move with it, and so does the kernel source. The UDistri approximation test reaches into the internals, so it belongs in the internal kernel test. That test then also needs discrete.h, plus algorithm and cstdint for std::min and std::int64_t. Whatever the build lists for the header probably needs updating too. The tests should still check kernel accuracy and U-approximation agreement against the same tolerances as before.